A program's name is chosen by whoever starts it, and that can be another user. Today that name reaches the output of corvane-cli unchanged. This covers the replay summary, `report --by app` in table, CSV and JSON, the saved log, and `logs --show` in both formats. A name can carry escape sequences that retitle or clear the reader's terminal, U+202E to make the line read backwards, TAG characters that hide text, or bytes that are not UTF-8. None of these should reach any output. The name's visible part should still appear, so the program stays recognisable.

Today SanitizeNetworkText turns bytes 0 to 32 and 127 into "_", along with a fixed set of invisible formatting code points. It keeps malformed UTF-8 as it is. It was written for host names, and the program name does not go through it. ProcessLabel takes the name straight from /proc or the kernel, trims it and appends ":pid". FormatHistoryReport prints history keys as stored. An ESC, a BEL, a stray 0xFF or a TAG character in a process name therefore reaches the terminal, the CSV, the JSON and the log unchanged.

I want one cleaner that every name passes through, rather than separate escaping in each output format. There are at least seven outputs: the replay summary, the report in three formats, the log file, and `logs --show` in two formats. Escaping each of them would mean seven places to keep in step, and the log would still store the raw bytes. So I clean the name where it becomes a label, in ProcessLabel. I clean the keys again in FormatHistoryReport, because a history written earlier, or edited by hand, may already hold raw names. Host names lose their blanks, but a program name like "Web Content" should keep its plain space. The cleaner therefore needs a mode that keeps U+0020 and only that. Other blanks such as no-break and ideographic spaces still become "_", because they pass for a plain blank or split a name where none is.

The cleaner itself grows. Malformed sequences become "_" one byte at a time, so the result is always well-formed UTF-8. Hangul and Khmer fillers, the combining grapheme joiner, the shorthand and musical format controls and the TAG block join the invisible set. Because each bad byte or code point becomes a single "_", the output is never longer than the input. ProcessLabel can then trim after cleaning and still respect kMaxProcessLabel. Whether that trim can split a multi-byte letter still needs a look. Cleaning must also be stable: a name read back from a log or from the history should not change a second time.

The end-to-end test feeds the replay one hostile name through an owners file. The name holds a title sequence, a clear-screen sequence, U+202E, a reversed "fdp.exe", 0xFF, a TAG character and some markup. The test then collects every output named above, reading the saved log through ListLogs and an istreambuf_iterator, which needs <iterator>. Two things matter. Each output still contains "]0;PWNED" and "fdp.exe", the visible remains. And every line, split on newlines, is a fixed point of SanitizeNetworkText in keep-blanks mode. That single check covers control bytes, reordering characters and malformed UTF-8 without listing each one.

One thing to confirm is that no output format uses tabs or other non-space blanks in its own layout. If one did, the fixed-point check would flag it even though the name itself is clean.